The data page needs to show how the reader arranges data bytes under its "Ausrichtung" setting, meaning byte order reversed, bits within each nibble reversed, or nibbles swapped. There is no shared way to compute that arrangement or to produce the example bit pattern for 0x12 0x37, so each caller would have to redo it.

The header already holds the parameter block encode and decode functions. Nothing in it turns an alignment value into the rearranged bytes. I plan to declare two functions. The first, applyAlignment, takes a byte span and the alignment bits. Bit 0 reverses the byte order, bit 1 reverses the bits inside each nibble, and bit 2 swaps the two nibbles of each byte. It returns new Bytes and leaves the input alone. The second, alignmentIllustration, builds the example string the page shows: 0x12 0x37 after the arrangement, written as "0001 0010  0011 0111", with one space between nibbles and two between bytes. Keeping it next to the parameter code lets the UI and the tests share it.

The three bits are independent, so all eight combinations have to be valid. Two bits combine in one case: nibble-bit reversal followed by a nibble swap gives the same result as a full bit reversal of the byte. An empty input must come back empty. Tests should check all eight illustration strings. They should also run a three-byte case such as alignment 5, which reverses the byte order and swaps the nibbles while leaving the bits inside each nibble as they are.